The uncompressed AVI writer test proves that a movie written through a mounted volume matches one written elsewhere and that ffprobe sees the right frame counts. It never checks playback duration, so a bad frame rate or timing header could pass unnoticed. The test should also confirm the stream duration ffprobe reports.

Right now the AMovieOnAStickIsTheMovieWrittenElsewhere test runs ffprobe with -count_frames and asks only for stream nb_frames and nb_read_frames, in flat output. It checks that both equal c.frames. That covers the frame count in the header and the count of frames actually decoded. It says nothing about timing, though. A wrong microseconds-per-frame or rate/scale value in the AVI headers would still give the right counts and an identical file on both paths, so the existing byte-equality check would not catch it either.

I'll add duration to the requested stream entries and expect duration="c.frames / 15.0" formatted with six decimals. The test writes at 15 fps. ffprobe's flat output prints duration with six decimal places, so snprintf with %.6f into a small buffer gives an exact string to search for, like the existing frame checks. I need <cstdio> for snprintf. Frame counts that don't divide evenly by 15 still round consistently at six digits, which probably matches how ffprobe rounds.